Every keystroke runs the syllable checks (check, check_with, check_final, tone_allowed_with) and tone_index, and each call works the whole word out again from its letters. check_final even repeats the work of check_with, and then parses the word once more to find its coda. This is wasted effort on the hot typing path, because the set of words that onsets, nuclei and finals can spell is small and fixed. These calls should answer common words from precomputed facts. Their results must stay exactly the same for every input, including malformed, capitalised, overlong and non-letter strings.

Today check_with rejects an empty word as incomplete and anything with non-syllable letters as invalid, then parses the word and judges it. check_final calls check_with and parses the word again with parse_view to test whether the coda is a stop. tone_allowed_with parses once more for the same coda. tone_index does its own walk. The typing result code calls these repeatedly per key, so one word is parsed several times over. The answers depend only on the word, on whether k counts as a final, and on a coarse class of the tone.

I will keep the existing logic as the single source of truth by moving it into detail as the _uncached functions. I will build a table from them keyed by the word. The public functions look up the word first and fall back to the uncached path when it is not in the table. Storing every reachable word is cheap if the key is a packed integer. Each letter gets a code from 1 to 33: a to z, then ă, â, ê, ô, ơ, ư, đ. The codes are packed six bits each, for at most ten letters. Anything else, such as capitals, ü, digits, spaces, stray bytes or an eleventh letter, gets kNoWordKey, and word_facts returns null for that key. A hash map per call, or memoising on the fly, would still pay string hashing and would grow without bound. A fixed table built from the parse does neither.

The tone collapses to three classes: none (and any value past 5), acute or dot below, and grave, hook or tilde. With two settings of k, that gives six slots. check_with and check_final take two bits each, and tone_allowed_with takes one bit, so all of them fit in one 32-bit word. The tone index for Old and New and the parse offsets go beside it. The risky part is exactly this compression. If the class mapping, the bit offsets, or the final-versus-check logic in answers_uncached drifts from check_final_uncached, answers silently change.

So the test has to compare the table-backed functions against the uncached ones over a broad sample. The uncached functions are not part of the public header, so the test declares them itself in vi_syllable::detail. For the sample, I combine onsets (plus "gi", "qu", bare "q"), every relaxed open and closed nucleus and all its prefixes, and codas from CODAS_K plus junk such as "g", "nhh", "chc" and "a". I add random strings of 0 to 12 picks that mix letters with "A", "Đ", "ü", "1" and a lone 0xff byte. The strings can run past the ten-letter limit, and "Đ" and "ü" fall outside letter_code. The generator uses a fixed seed so failures reproduce. For each word I compare all tones from 0 to 6, so the "past 5" case is covered, with both values of allow_k, and tone_index in both styles.

A comparison that never hits the table would prove nothing, so I count how many sample words have facts and require more than 500. A second test pins the key encoding. The empty word packs to 0, "b" to 2, and "ba" to 2 plus 1 shifted by six. "ươ" and "uơ" must get different keys. "A", "ü", "a1", "a b", 0xff and eleven a's must all be refused. word_facts of the refusal key must be null.

Elsewhere the header gains the key helpers and WordFacts, the detail header declares the uncached functions and answers_uncached, and tone_index gets the same lookup-then-fallback treatment. The typing code that used string checks on the toneless word probably can move to keys too; that still needs a look.